When another program holds a maker file open, an update run must fail cleanly. It should answer 1010. The holder's file must stay byte-for-byte whole, and no half-written replacement copy may be left next to it. Maker files are now rewritten by building new content beside the old file and swapping it in. That path needs proof that it never loses or corrupts a file it cannot take.

Maker files are now rewritten by writing new content beside the old file and then putting it in place. The injected-fault tests cover a failing Replace or Flush. They do not cover the real case where a separate process has the file open and the operating system refuses us. That can fail at a different step, and probably at open time, so I want a test driven by a real OS conflict rather than the fault injector. The risk I want to rule out is a run that creates the replacement, fails partway, and leaves that copy behind, or worse, touches the held file.

I'll reuse the existing `SecondProcess` machinery. `CrashScenario` prepares a realistic paper folder, and I snapshot the bytes of `QMPLA1.QPL`. A `HoldingProcess` opens that file and reports 'R' once it holds it. Then I construct a `CMakerFile` on the path and expect `Open` to return `kMakerFileOpenFailed`, the code behind 1010. `Close` must still be safe after the failed open. After releasing, the holder should report 0, meaning it saw no error. The test then pins three things: the file's bytes equal the snapshot, the failure is the 1010 answer, and no `.qphnew` file exists beside it. This test file needs two new includes, for the maker file header and the crash scenario support.